Refreshing the preset labels on the module chips is costly. For each shown module, on every refresh, each factory preset's parameters are looked up again by name before the knobs are compared. The labels should stay just as accurate, with the repeated lookup cost removed from this frequently repeated refresh.

Today refreshPresetLabels already caches user presets per kind in userPresets, but it then calls currentPresetName with the kind code. That walks modulePresetsFor(type) and calls settingsMatch for each preset. For every pair, settingsMatch builds the parameter id, finds the parameter, checks its owner key and computes a tolerance. The factory lists and the parameters never change while the processor lives, so all of that work can be done once per module.

I'll keep a per-editor map, keyed by module key, of resolved factory presets. It fills the first time a chip refreshes, the same way userPresets is handled, and I'll pass the result to a currentPresetName overload. Caching only the user presets, or caching by kind, would not work: the resolution depends on the key, because a suffix can reach another module's parameter. Pairs that cannot resolve, or an empty list, must never match. The test should check that the resolved answer equals the fresh lookup as knobs change, and should give "Custom" for a kind that has no matching presets.